The connect dialog forgets which device was used last. Every time it opens, the user has to find and pick the same device in the scan list again. The dialog should remember the device chosen last time and be able to select it again when it shows up.

Right now ComSettings keeps TargetNode purely in memory. The header says it is never stored, and LoadComSettings and SaveComSettings leave it out, so the choice is lost between sessions. I'll persist it under "TargetNode" in the ComSettings group as readable text: lower-case hex bytes joined by colons, first byte first. That is easier to inspect in the profile than a raw byte array. OwnNode stays unstored, since it belongs to this PC and isn't a user choice.

Parsing has to be strict. It should accept exactly six colon-separated two-digit hex parts in either case and reject everything else. I can't lean on QString::toUInt alone, because it would let through things like "+1" or "1", so each part needs both a length check and a per-character check. On failure the node must stay as it was, which means Load has to reset TargetNode to all zero before parsing. All zero then means nothing is stored, and the broadcast value of all 0xFF shouldn't be treated as a chosen device. The dialog side needs a matching check for that. Tests should cover the round trip, the exact stored text, and a set of malformed strings that each come back as all zero.